When one run fixes protections for both a local and a remote view, the remote storage host runs sudo and the protection fix with nothing guarding the view storage. Other work on the same storage can interleave with it. The remote command should take the storage lock first, the same way the local path presumably already does, and the test for this scenario should check that ordering.

The remote path sends a single ssh command to the storage host. After the host, each word is quoted once: the sudo path, -n, and then the fixWords output for the remote view. The storage lock is never taken there before sudo runs. What I want is for the remote shell to run the lock's sh -c SCRIPT wrapper first, with the existing sudo and fix command following it as arguments. I'd rather wrap the command inside the single ssh invocation than send a separate lock call over ssh, because a separate call would release the lock when its connection closes, before the fix actually runs. The code that builds the remote command has to prepend that wrapper, and the quoting still has to hold, so each word is quoted once.

In the test I'll update the comment next to the remote expectations. Then I'll walk the home journal and check that on every ssh entry, the two args after args[0] (the host) are "sh" and "-c". That pins the lock to the front and keeps sudo after it. The existing expectations on the expected programs list and on storageFixed for both "here" and "there" still need to pass. The code that builds the quoted string for the expected ssh line probably needs the lock prefix too, and I still need to check it.